Saving a game writes a temporary file and renames it over the old save. The data is never forced to disk before the rename, though, so a power loss or a kill at the wrong moment can still leave a truncated or empty save where a good one used to be. The save should survive any interruption: either the complete old file or the complete new one. The score tables need the same guarantee, and failures should still be reported with a clear reason.

TGame::SaveGame builds the whole text in memory. It then creates the parent folder with create_directories, writes the text through an ofstream to file plus ".tmp", checks the stream after flush, and renames the temporary over the target. On a failed write or rename it removes the temporary, and on each failure it throws TDataError with a message such as "cannot be written" or the error_code text. The flush only pushes data into the OS buffers; nothing syncs the file before the rename. After a crash the rename can therefore land on disk before the contents do, and the save can come back empty. Adding a sync here alone would fix only this one writer, and the score tables have their own copy of the same temp-and-rename logic. So I am moving it into a shared WriteFileAtomically in base/AtomicFile.h that returns an empty string on success and a problem text otherwise. SaveGame then throws TDataError(file, 0, problem) when the text is not empty. This drops the need for <fstream> and <system_error> in this file.

The helper has to create the folder, sync the temporary and probably the directory after the rename, and clean up the temporary on every failure path. Its messages should still make sense when placed after the file name in TDataError. SaveScores will use it too. Tests should check that a failed write leaves the old save byte-for-byte intact, that no .tmp file is left behind, and that a successful save reads back unchanged.